The directory class, the query statement and the parameter binding hold local and remote behaviour in one code path. Many local operations open with an IsRemote() check that sends the call to a Remote* twin. Backup, backup info, restore and the transaction calls all work this way. It is hard to follow and easy to get wrong when a new operation is added. Remote sessions should get a directory (and statement) of their own remote form. Local code should no longer carry remote branches, and the behaviour must stay the same.

At present Backup, GetBackupInfo and Restore each start with "if (IsRemote()) return Remote…(…)". StartTransaction, Commit and Rollback do the same, and the statement's constructor, destructor, execution and parameter binding each branch on IsRemote() too. Each local entry point therefore carries a second, remote meaning. I want the remote directory to become a subclass that overrides these operations. The session would make whichever form it needs. The local bodies then run only for a local directory. The alternative the code suggests is to keep adding IsRemote() forks, and that spreads the split further with every operation.

In this file I drop the three remote forks. That is only correct if Backup, GetBackupInfo and Restore are declared virtual in the header, and if the remote directory overrides them with the calls to RemoteBackup, RemoteGetBackupInfo and RemoteRestore. Both points still need a check. If an override is missed, a remote session quietly runs the local code: it checks rights and opens a local file. Rights checking (session_.CheckRights) has to stay in the local path only, as it is now. A test should back up, read the info of, and restore a file through both a local and a remote session. It should also confirm that a remote session never touches a local file.